When the capture series runs as a long-lived service under a service manager, nothing tells the manager that it is alive. A quiet back-to-back loop, or a long wait between ticks, looks the same as a hung process. The console loop should check in regularly so a watchdog can tell the difference. It should also keep track of errors reported through the window port, so that a job which could not be started is noticed and counted as a failure instead of going by unseen.

Today TConsolePort::ShowError only overwrites last_message_, the same as ShowMessage. A caller therefore cannot tell whether Timer1Timer just reported an error. The series wants to compare an error count from before and after the call and treat any change as a failed start, so I keep a counter beside the message and expose it through ErrorCount. The Run loop sleeps until a posted task arrives or, when the timer is on, until next_tick_. Nothing wakes it on a fixed schedule, so a watchdog ping put into on_tick or after_each would starve whenever jobs are slow or the interval is long.

So I give the port a heartbeat: a period and a callback, configured with SetHeartbeat. Run fires the callback once at its start and then at least once per period, and it folds next_beat into the wait deadline. This keeps the port ignorant of the notifier. The series passes in WatchdogPeriod and a lambda around Watchdog. A zero period, or an empty function, turns the heartbeat off entirely, and then the wait reverts to the old plain wait or to waiting on next_tick_ alone. A test should check three things: beats keep coming while the loop is idle with no timer, they still come when the tick interval is longer than the period, and ErrorCount goes up once for each ShowError call.